The array stream source file has grown too long. It holds opening and closing, the pull side, and the whole push side, including delivery to callbacks and the six push/finish entry points. Push and pull share some small helpers: argument refusal, error reporting, stored failures, the element resumption check, call start and truncation notes. These are private to that one file, so the push side can't live anywhere else. I want push moved into a file of its own, with the shared helpers kept in one place and used by both sides. Public behaviour and messages must not change. Section banner comments should be tidied to one consistent width while I'm at it.

Right now one translation unit holds everything for the array stream. In the anonymous namespace it has `refuse`, `report`, `stored_failure`, `element_in_progress`, `resumes_element`, `begin_call` and `note_truncated`. Then come `pull` and `next_common`. Then the push machinery: `callback_code`, `deliver`, `push_call`, `push_common` and `no_input`. After the open/close entry points, a second anonymous namespace holds `refuse_status`, `mapped_call`, `chunks_call` and `items_call`, followed by the six public push and finish functions. The header comment still describes the file as covering everything, and the section banners are inconsistent. Some wrap onto a second comment line, which looks like a formatter split them.

I want the push side to leave this file, but I can't move it on its own. `push_common` calls `refuse`, `stored_failure`, `report`, `resumes_element` and `begin_call`. The pull side calls those same helpers, and `note_truncated` too. Because they all sit in an anonymous namespace, the other file couldn't see them. I could copy them into both files, but then refusal and failure handling would quietly drift apart between pull and push. So I give them external names with the existing `brindle__array_` prefix: `brindle__array_refuse`, `brindle__array_report`, `brindle__array_stored_failure`, `brindle__array_resumes_element`, `brindle__array_begin_call` and `brindle__array_note_truncated`. They're declared in the internal header under a "shared by pull and push" section and defined here. The header comments should say what each one guarantees. For example, `refuse` accepts a null stream and a null error, always returns BRINDLE_ARRAY_STREAM_ERROR, and leaves the stream running. `stored_failure` always leaves a code in the record.

`element_in_progress` and `no_input` stay local, because only this file uses them. I move them up into the first anonymous namespace so they're defined before use. After that I close the namespace, define the shared functions at file scope, and reopen a namespace for `pull` and `next_common`. Everything push-specific goes to the push file: `callback_code`, `deliver`, `push_call`, `push_common`, `refuse_status`, the call builders, and the six `BRINDLE_API` push and finish functions. Their bodies carry over unchanged apart from the renamed helper calls. In that file the slice-by-block loop and the eof and finished handling must stay exactly as they are now.

Some edge cases need care. `brindle__array_refuse` must still tolerate a null stream, since `brindle_array_stream_next_value` passes a null stream through it. The messages must stay byte-for-byte the same, for example "push array stream cannot be pulled" and "resume array stream item with the same destination". Callers or tests may compare them. The pull path for a finished stream still calls begin_call before report, so BRINDLE_ARRAY_STREAM_END comes back with a cleared record. That ordering has to survive the renames.

Other things have to change too. The build needs the new push source file, and the header comment here now describes only opening, closing, shared helpers and pull. It also points readers to the push and machine files. I'll normalise the banner comments to one width across this file, the internal header, the support file, and the curl adapter, whose banners were split over two lines. That is cosmetic, but it keeps the files consistent with each other.

Since behaviour is meant to be identical, the existing tests are the real check. Pull over a reader, FILE*, path and descriptor should still yield the same items. Pushing in slices larger and smaller than one block should produce the same callbacks. A test should also cover that pulling a push stream is refused with the push message and the stream keeps going. Pushing to a pull stream should return BRINDLE_INVALID_ARGUMENT, and so should pushing after finish. Resuming a half-read element with a different destination should be refused on both sides. Finally, a callback returning BRINDLE_TRUNCATED or an out-of-range code should still fail the stream with BRINDLE_CALLBACK_FAILED, and it's worth a link-level check that the shared symbols resolve from both files.